The replacement-file writer carries two near-identical hand-written output stream buffers, one over a POSIX file descriptor and one over a Windows handle. Each has its own copy of the buffering, flushing, seeking and first-error bookkeeping, so a fix to one can easily miss the other. The POSIX copy also appears to spin forever if a write ever reports zero bytes. I want that shared behaviour to live in one place, with each platform supplying only how it writes and seeks, and both reporting failures consistently.

Today TFdBuffer derives straight from std::streambuf and owns a 64 KiB std::array, overriding overflow, sync, seekoff and seekpos. Drain loops over ::write, retries on EINTR and records the first errno through Remember so that Error() can report it later. Seeking drains first and then maps the seekdir onto lseek. THandleBuffer on Windows is the same skeleton around WriteFile and SetFilePointerEx, with a DWORD error in place of an int. Apart from the zero-byte write handling, the only real differences are the system calls and the error type, so the duplication is all boilerplate.

I plan to move the skeleton into a class template, TFileOutputBuffer, parameterised on the error type, in its own header. Each platform overrides two hooks. WriteSome writes what it can and returns the count, with 0 meaning failure. SeekFile returns the new offset, or -1. The base keeps the buffer, the drain loop, sync, both seek entry points, Remember and Error(). I prefer this to a runtime strategy object or to #ifdefs inside one class, because the error type differs and each platform file already has its own anonymous namespace. Callers that read Error() should still compile against the base, but I need to check every use site. Remember has to be reachable from the derived classes, so it should probably be protected in the base.

The edge cases sit in WriteSome. On POSIX, EINTR loops inside WriteSome. A negative result records errno. A zero result now records EIO and returns 0 instead of leaving the drain loop stuck with no progress, as the old code would. On Windows, a zero-byte WriteFile still counts as failure and falls back to ERROR_WRITE_FAULT when GetLastError is 0. The DWORD cast there relies on the base never passing more than its buffer size, which I'm noting in a comment. SeekFile on POSIX returns lseek's result directly, which is negative on failure. The base must still drain before it seeks, and must reset the put area even when a drain fails, as both old copies did.

Tests should pin down the following. A short write gets resumed until the data is fully written. A write reporting zero bytes fails with EIO rather than hanging. A seek after buffered output flushes the pending bytes first and lands at the right position. Only the first error is kept. Once a failure happens, sync and overflow report failure.